Alt+letter in our template dialogs does not behave like the Windows dialog manager. Only static texts and group boxes are handled here. A button's mnemonic is left to Qt's shortcut, so the menu bar or a button of the enclosing window with the same letter can take the key away from the page. When two controls of different kinds share a letter, repeated presses do not go round all of them. When the focus sits on a property sheet's tabs, mnemonics do nothing at all. Ported dialogs need to answer Alt+letter exactly as users expect from Windows.

Today the filter finds the outermost `TemplatePage` or `TemplateDialog` around the focus. It then searches in tab order for the first visible, enabled label, group box or button carrying the letter. If that first hit is a label or group box, it takes the `ShortcutOverride` and moves the focus to the next tab stop after it. If the first hit is a button, or nothing matches, it returns false on the override and leaves the key to Qt's shortcut system. That handoff causes most of the trouble. Qt's shortcuts do not know which page is in front, so a menu-bar entry or a button of the outer window with the same letter can win. Qt's ambiguity handling only cycles among buttons, so a label sharing the letter with a button is never reached once the button comes first in the search.

Windows follows one rule for all of these cases. If exactly one control on the page owns the letter, that control acts: a button is clicked, with check boxes and radio buttons taking the focus first, and a static text or group box passes the focus to the next control that Tab reaches. If several controls own it, the focus moves to the next one after the current focus, without clicking, so repeated presses go round them. I want to implement that rule directly. To do so I need all owners, not just the first, so the search becomes `Owners`, collecting a vector in tab order starting after the focus. The first entry is then "the next one" for cycling. The focused control itself comes last, because the loop runs round to `from` inclusively.

For the override, I take the key whenever the page has any owner of the letter, not only when a label owns it. This keeps every other shortcut from seeing a letter the page gives, which gives the page priority over the menu bar and window buttons. The key press then either calls `Activate` (one owner) or `MoveFocusTo` (several). `MoveFocusTo` focuses a button directly, or the next tab stop after a label. It skips targets whose focus policy is `NoFocus`, so a button that refuses focus is still clicked when it is the only owner but is not focused. `Activate` moves the focus before clicking, so an edit being typed in loses focus first as it would on Windows. I check visibility and enablement again before `click()`, because a focus-out handler may have hidden or disabled the button.

The sheet case needs a separate lookup. When the focus is on a `QTabWidget`'s tab bar, there is no template among the ancestors, so `Container` returns nothing and the key goes unhandled. In that case I walk up to the nearest tab widget whose `currentWidget()` is a template and use that page. Only when no template encloses the focus does this fallback apply; otherwise the outermost template still wins. I factor `IsTemplate` and `TakesFocus` out so the two walks and `NextTabStop` share the tests.

Separately, static texts should show their underlined letter. That drawing belongs to the label class where statics are made, not to this filter. Plain `QLabel` holds the text without the marks, so it would otherwise draw no underlined letter.

Tests should cover these cases:
- A sole push button is clicked on Alt+letter, even when the menu bar has that letter.
- A sole check box gets the focus and toggles.
- A label and a button sharing a letter are both reached in tab order over repeated presses, and neither is clicked.
- A sole label sends the focus to the following control.
- With the focus on a sheet's tab bar, the shown page's mnemonics work.
- The character is never inserted into a focused edit.